The hardware and client boxes in the LIN status viewer have actions that nobody checks: resetting a channel, identifying it, bringing a client's window forward and killing a client. Each should behave predictably. A reset with no client on the channel should quietly do nothing, and otherwise leave the channel uninitialized. Identify should say whether the channel is still reachable. Killing a client should remove it whether or not it has a window, and leave other clients alone.

The hardware box can probably only act on a channel through a client connected to it, so Reset has to pick one. With a client it should use the first, and with none it should do nothing and not fail. I want a test to pin both cases down. The idle box on kFd2 is reset with no client at all, and Identify must still return true. On kFd1 I connect and initialize a "Master" client at 19200 baud, reset, and reread the status view with ShowInfo(dmStatus). Field 4 should then read "None", the client should still exist, and Identify should turn false once device 5 is unplugged. Field 4 and device 5 only hold if the fixture maps them that way, so I need to check that before relying on them.

For the client box, KillClient should not depend on the client having a window handle. It might try to ask the window first and bail out when it can't. I register one client with a window value and one without, and build a TLINClientDisplay for each. I call BringWindowToFront, which offscreen has no window system to ask and must not fail, then KillClient. Each client must be gone while an unrelated "Other" client stays. If either test fails, the box code itself needs fixing, not just the tests.